Whether each observation-grid cell holds an entry is kept today as a bare two-dimensional flag array in the workbench state, written by hand wherever the grid changes. The grid widget's text is effectively the record of the sights. The state also carries flags that belong only to laying out the widget: a "grid initialising" flag and the current grid row. The sights should live in the workbench state as proper data that loaders, the new-fix reset and the reading of sights can use without going through the widget, while the page only shows them. The observation-file tests must check that data.

Right now `WorkbenchState` holds `ObsCellFilled`, an array of rows of four flags. `InitObsGrid` clears every row and then marks row 0, the header, as filled. It also sets `s.GridInitialising` while it lays out the grid and resets `s.CurObsRow` to 1. `ClearObservationGrid` only calls `InitObsGrid`. `ReadObsGrid` parses `grdObs->TextMatrix` and checks the flags through a lambda bounded to rows 0–50. Tests and the new-fix reset write `SetTextMatrix` and then set the matching flag by hand, so the text and the flags can easily drift apart.

I want an observation table in the state, `Sights`, built with `kGridDataRows` rows, which `Rows()` reports as 49. It answers `Filled(r, c)` and takes entries through `PutText`, `CommitBody` and `CommitAltitude`. A refused altitude stays in its cell but does not count. The page then draws the table with `ShowObservationTable`. Laying-out state moves onto the page as `gridLaying_` and `curObsRow_`, because nothing outside the widget needs it. I drop `ClearObservationGrid` rather than keep a forwarding alias, so callers use `InitObsGrid`. The header row stops being a "filled" entry, so the layout test no longer expects it. `ReadObsGrid` probably shrinks to reading the table. Its messages and the rule that a row must be complete still need checking after the move.

In this test file, the save-then-load test resets with `InitObsGrid`. The other tests ask `Sights.Filled`. A bad file must leave cell (7, 3) filled. A file without sights must leave every cell in rows 1–49 empty across all four columns. An old text file must fill (2, 3) but not (3, 0). `ReadObsGrid` on that file must still give two sights with the same Hs.